The assembly tests leave two behaviours unpinned. When a holder contour is drawn as an arc, nothing checks how finely the arc is cut into chords for the part's mesh: too many chords waste triangles and too few break the holder clearance. Nothing checks an obstacle with only two triangles either. The halved-run reordering is tested on a large plate, but a tiny mesh could still be shuffled needlessly. I want tests that fix both: the arc is chorded as coarsely as the clearance allows, and a two-triangle obstacle keeps the order it was loaded in.

AllowanceWidensEveryPart builds holder and extension contours from straight segments only and checks where the holder's bottom lands after the allowance. So the arc path of the contour-to-mesh conversion is never exercised. ObstacleTrianglesAreOrderedByHalvedRuns checks the recursive halving on a 23-triangle wall. It says nothing about the degenerate case, where there is no pairing to do and any reordering would only be a hidden surprise.

For the arc, I write a holder contour as a single quarter arc of radius 10. I then count the distinct z values in the slot's holder mesh, collected in a std::set of floats because mesh coordinates are floats. The expected chord count is the smallest number of equal chords whose sagitta stays within half of setup.holderClearance. Each chord may span 2·acos(1 − (c/2)/r), so the count is the ceiling of (π/2) over that. I subtract a small 1e-4 from the quarter angle so that an exact fit does not round up to an extra chord. The distinct heights should then be the chord count plus two: the floor, the joins between chords, the corner over the arc and the top. Counting heights rather than triangles keeps the test independent of how each ring is triangulated. The new include of the tprof header is probably needed for the profile and clearance types this reaches.

For the obstacle, I write an STL holding the plate's two triangles swapped, kPlate[1] first. I load it once directly with coll_obstacle_from_file at the same 2.0 scale, and once through the assembly build into the holder slot. Both must have count 2, and the built mesh's first triangle must match the loaded one in all nine coordinates. Checking that the loaded second vertex has x of 300 makes sure the file really starts with the right triangle. Without that, the test could pass trivially on an unswapped order. The directly loaded list must be freed with ftriListFree afterwards.

Only the shown tests change here. The behaviour they assert, sagitta-bounded chording and leaving meshes of fewer than three triangles unsorted, still needs a look in the collision code to confirm it holds as stated.